When a result is shown, the window's width rule sits in a separate helper whose header comment describes it wrongly. That helper also quietly sets the result label's height to the expression field's height. The width rule should stay exactly as it is, and the label's height should no longer be overwritten.

Today `RRavno` fills the result label `L` and then calls `fitWindowToResult`. That helper does two things. It computes the width needed, which is twice `t`'s left offset plus `t`'s width plus `L`'s width. It widens `windowWidth` to that value when `startWidth` is below it and the window is still narrower than two thirds of `screenWidth`. It also copies `t.geometry.height` into `L.geometry.height`. Nothing in the helper's name or header comment mentions that height copy. I move the width rule into `RRavno` with a short comment, keeping its condition exactly as it is. I drop the height assignment and remove the helper and its header declaration. `L` is a self-sizing label, so its height probably belongs to whatever sizes it, but that needs a look.

There is one subtlety I leave alone. The two-thirds check compares against the current `windowWidth`, not `needed`. Tests should pin down three cases. The window grows to `needed` when it exceeds `startWidth` and the window is under two thirds. The width stays the same when `startWidth` already covers `needed`. `L`'s height is no longer forced to match `t`'s.